The panel pages reach the module bus through a panel-only link object that holds the whole main window, and the keyboard page keeps its own private copy of the same send-and-report helpers. Every page talks to a module in its own way, and none can be built or tested without the main window. The scripted panel test has a further fault. When a display line is not taken, it records the step in the statistics with a made-up code of 1 instead of the real failure. Pages should share one way of calling a module that depends only on the line, the selected module and the error reporter. The statistics must not show a code the module never returned.

Today the scripted run talks to the module through a TPanelLink, which carries the main window. For most steps it uses a `send` that fills in handle, address and checksum, and `report` for failures. Two steps bypass that. The synchronised-sample broadcast calls SynchroniseSample with `link.handle()` and `link.checksum()` and a hand-preset `result = -1`. The watchdog step calls HostOK with the handle and the host-OK checksum the same way. The keyboard page repeats the pattern in a private `send`/`report` template pair. I want all of these on the shared module-call object the pages are moving to. It is built from the connection, a module selector and the reporter rather than from the main window. Then the run only needs `link.sendToAll(SynchroniseSample)` and `link.sendOnLine(HostOK, checksum)`, and the preset-to-minus-one boilerplate lives in one place.

The real bug is in `writeLine`. When HMIWriteLcd fails, it reports the result, overwrites `outcome.result` with `kLineFailed` (1) and sets `reported`. `runStep` then skips the second report but writes `err` to the statistics with that 1 as the code. The 1 is not something the module said; it only existed to mark "already reported". I'd rather keep the real result in the outcome and let `reported` carry that fact alone. With the real code kept, a step that has `restartCountsAsDone` could in principle see MODPROTO_RESTART_NEEDED from a line write and count as done. Before, the write always turned into 1, so this is a behaviour change I accept deliberately.

The replacement for `report` is `settle`. In `writeLine` I set `reported` from the negation of what `settle` returns, so a write step made of several lines reports each failed write as it happens. I still need to check exactly what `settle`'s return means for each result. That decides when `runStep` calls `settle` a second time for an unreported failure. For the statistics, a reported line failure becomes a bare `err` status with no code. The comment says why: a line the panel did not take is an error, whatever its code. Other failures still record `outcome.result` as before, and success still records `ok` with 0.

Alternatives the code suggests: I could keep `kLineFailed` and just stop writing its value, but then the outcome carries a fake code that any later reader might trust. Or I could pass the real code and re-report it in `runStep`. That double-reports, which is exactly what the old comment was avoiding. Dropping the constant and keeping the real code is the cleanest.

Around it, the gauge methods move to lower camel case (`setMaxValue`, `setProgress`, `progress`, `maxValue`), so every gauge call here and in the other panels changes with it. TUpDown's `Click`/`Position` become `stepped`/`position`. The comprehensive-test box now takes a page context for the statistics window and the general module's checksum. It listens for `aboutToClose` on `link_.line()`, and the setup struct's `link` type becomes the module-call object. The display box and keyboard page switch from `report` to `settle`, and the keyboard page uses `runMarked` for the name mark.

A test should run the panel script against a stub line where one HMIWriteLcd fails. It should pin down that the failure is reported once, the step's status row is `err` with no code, and the step counts as not done. The broadcast and HostOK steps should reach the line with the right checksum. A successful step should still log `ok` with 0.